The virtual drive list cannot describe a drive with a read offset. Every emulated drive returns exactly the samples asked for, so the new read offset correction cannot be tested against a drive that actually needs it. Virtual drive entries should accept a per-drive offset in samples.

ApplyFlag parses the per-entry flags for a virtual drive line. It already handles "delay=", which goes through ParseNumber and rejects negative values, and "fail=". Nothing there sets VirtualDriveEntry::offsetSamples, so the shifted read path in VirtualCdUnit::ReadFromDisc can never be exercised from a drive list. I'll add an "offset=" branch beside "delay=". A correction can be positive or negative, and users will likely copy values like "+6" from drive databases, so I strip one leading '+' before ParseNumber. ParseNumber probably already takes a '-' sign itself, but I still need to check that.

The bounds should match the CLI --offset checks, so I reuse kLargestReadCorrection from ShiftedRead.h and reject anything outside plus or minus that value. The error text should name the flag and the unit. Tests should cover "offset=+6", a negative value, zero, the exact limits, one past each limit, an empty value and non-numeric input.